The simulator tests and the controller link tests check printed lines with patterns that are hard to read and sometimes hard to trust. Every bracket, dot and backslash has to be escaped twice, so the expected text no longer looks like the output. A line the simulator is still writing can be counted as printed. When a count check fails, the message says nothing about what the program wrote to stdout or stderr. The simulator can also ignore SIGINT or SIGTERM when started from a background shell. The checks should read like the real output, report useful failures, and stop reliably.

Right now the simulator tests build std::regex patterns. The stamp is a character-class pattern with fixed digit counts, and every expected line escapes parentheses, dots, braces and square brackets. Each escaped backslash in the output is written as four backslashes in the C++ source. In the text and JSON lines a literal "\n" takes "\\\\n", and the expected value is hard to see. The controller link tests' short_report_for works the same way. I want a matcher where everything is literal except a {N} placeholder that stands for a run of digits. Then a pattern reads like the output with only the varying numbers blanked. I'll put tw_test::text_matches in a shared support header, since both test files need it, and drop <regex> from both.

I thought about keeping std::regex with a helper that escapes the literal pieces. But the patterns would still have to be put together piece by piece, and only digits ever vary here: the stamp fields and the cmd_send_recv source line. The status array is built into the pattern as literal text. A placeholder matcher covers all of that. It is also simpler to reason about than libstdc++'s regex on the long status line. One cost is that {N} doesn't fix a width, so the stamp check becomes looser about digit counts. I accept that, because the goal is the line's shape and not its exact time format.

split_lines uses std::getline, which also returns a trailing piece that has no newline yet. wait_lines polls the output file while the simulator writes it. So it can see n "lines" when the last one is only half written, and the match then fails for no real reason. The comment on limit already notes that qemu is slow, which makes this more likely. I'll keep only the text up to each '\n' and drop whatever follows the last one. The JSON file goes through the same function, but it is read after stop, so its objects should be complete. A file missing its final newline would lose its last record. The simulator should always end records with a newline, so that would be a real failure anyway.

When ASSERT_EQ on a line count fails, I only learn the size today. I'll add a static sim_process::outputs() that returns stdout and stderr, each under a label, and stream it into every count assertion. That includes close_all's EXPECT_EQ and the JSON count check. Then a crash message or a missing line shows up in the failure itself. While editing fail_close_short_and_delay_answer_as_asked, I'll give l[5] the full stamp, cmd, origin and pid prefix like l[3]. It currently starts with ".*", and the new matcher has no such wildcard anyway.

The simulator blocks SIGTERM and SIGINT and takes them with sigwait. A non-interactive shell starting a background job probably sets SIGINT to ignored, and an inherited ignored disposition probably makes the signal get dropped before sigwait can see it. Then stop(SIGINT) would hang until the timeout. I'll reset both signals to SIG_DFL before building the mask, which needs <csignal>. They stay blocked, so the default action never runs before sigwait takes them.

The tests should keep pinning down the same points: the exact escaped text of log records, the four refresh headers, the bare header for other commands, the short-answer reports with their byte counts, the connection-with-0-bytes line, and both JSON objects including the 88-value status array. The matcher itself needs a look too. A {N} must need at least one digit. Literal text must match exactly to the end, so a trailing extra character fails. A brace not followed by "N}", like the JSON braces, must be taken literally.